Alpha images are drawn in full even when most of their area is fully transparent. A sprite with wide transparent borders costs as much as a solid image of the same size, because the blit and the rotated/scaled paths visit every texel. When transFlag is 1, draws should skip the invisible margin. A wholly transparent image should draw nothing and still return success. Output must not change: positions must not shift under rotation, mirroring, scaling or bilinear filtering, and transFlag 0 must still draw the whole rectangle.

Today DrawImageAt hands the full ImageSurface to RasterBlit, and DrawRotated hands it to RasterMapped, so every texel is visited, including an alpha image's transparent margin. The image table is the natural place to compute the visible rectangle once when an image is created. The draw calls can then pass a sub-surface and move the origin by the rectangle's offset. For the blit that offset is simply added to x and y, and I need to clamp the sum so that extreme coordinates cannot overflow. For the mapped draw the corner offset goes into du and dv before rotation. The horizontal offset must be multiplied by the mirror factor m, or turnFlag 1 would place the sprite wrongly. I could clip inside the rasterizer, but then every caller would have to carry the bounds, and sub-surfaces already work through pitch.

Bilinear sampling clamps at the surface edge. If I cropped exactly to the opaque texels, edge taps would repeat a visible texel where they should fetch a transparent one. So the rectangle needs one extra texel of margin on every side. An empty rectangle has to make both draws return 0 at once. transFlag 0, and anything whose source kind is not alpha, must still use the whole image.

The test should cover the following. A 5×5 image with only the centre texel opaque must land at the same pixel through plain blit, rotation by pi with mirroring, 2× scale (a 2×2 block), and filtered drawing. It should light exactly seven pixels. The transFlag 0 draw should show black at the corner. A fully transparent image should return 0 and leave its area untouched.